When SQLite refuses to bind a parameter, for example a string longer than its length limit or an index the statement does not have, the write still goes ahead and stores NULL in that column. Nothing reports an error. Such writes should fail with SQLite's error message, and no row should be stored.

Today `Stmt::bind` returns void and throws away the return code of `sqlite3_bind_int64`, `sqlite3_bind_double`, `sqlite3_bind_text64` and `sqlite3_bind_null`. A failed bind leaves the parameter unbound. SQLite treats an unbound parameter as NULL, so the statement still steps and inserts a NULL where the caller's value should be. I want to capture `rc` in each branch and turn anything other than `SQLITE_OK` into a `Status` failure carrying `sqlite3_errstr(rc)`. I use `sqlite3_errstr` rather than the connection's message because the code maps directly to a fixed text, and the statement does not need to reach its connection for it. Logging and carrying on would still store the wrong data, so the bind has to fail.

Since the signature changes to `Status`, every caller has to propagate the result. In `run_statement` the loop wraps each bind in `TRY`. Other call sites probably exist and still need a look. The header comment should say why the bind fails. For the test, I lower `SQLITE_LIMIT_LENGTH` on the pool's only idle connection so it is the one handed out next, then create a note whose body exceeds that limit. The test checks that `Create` fails with "string or blob too big" and that `t_note` stays empty.